This file has its own private open-addressing set of names: compact 4-byte slots, meant for command lines that carry a million names. At least one other archiver keeps its own set of stored paths built another way, and other places repeat their own command-line tokenizing as well. The wanted outcome is one shared, compact name set that the archiver front ends all use, with the same memory use and lookup behaviour they have now. Keeping near-identical copies means fixes and limits drift apart between front ends.

Today this file defines a class template NameSet inside its anonymous namespace. It takes a room count and a keyOf callable that maps a place to a string_view. It picks a power-of-two slot count, starting at 16 and doubling until it reaches at least twice the count, and fills every slot with UINT32_MAX as the empty marker. Insert probes linearly from the hash of the key and returns either the new place or the place of an equal name already present. Find returns kNone when it reaches an empty slot. The file's own limit, kMaxNames = UINT32_MAX - 1, exists because places are narrowed to uint32_t and UINT32_MAX is reserved for empty slots.

I am moving this class into a shared header, archivers/name_set.h, under the archivers namespace. The file then brings it in with a using-declaration, so every existing NameSet<...> use keeps compiling unchanged. The other front end, which has its own hash-carrying StoredPathSet, should include the same header. Its reader for command-line tokens moves into archive/command_line.h. I choose to lift the existing class rather than StoredPathSet because it already has the property I need: a fixed 4-byte slot per name and no per-node allocation. The shared version must keep the same semantics: the sizing rule, the empty sentinel, the linear probe and the return of the existing place on a duplicate.

The header has to pull in <cstdint>, <string_view>, <vector> and <functional> itself, and it needs a check that nothing else in this file still refers to an unqualified helper. kMaxNames stays here and still guards the uint32_t narrowing. Tests for the shared set should pin down that a duplicate insert returns the first place, that a missing key gives kNone, and that sets well past the initial 16 slots still find every name.